Scripts that call many short routines, or that touch many host-provided objects, spend too much time on per-call and per-object overhead that does not depend on what the script actually does. Each time an object first needs its class, the class is looked up again in the global registry by name. Each call builds the default value of every local slot from scratch. Even a short run reserves a large frame arena up front. I want calls and object access to get cheaper and short runs to use less memory. Script behaviour must stay exactly the same.

Right now `classOf` resolves an object's class through `Registry::instance().findClass(h->className)` on the first access to each handle. Hosts usually hand out many objects of only a few classes, so the same name gets looked up again and again. I'll keep an interpreter-side `QHash` from class name to `ClassInfo*`, and in front of it a single last-name/last-class pair. For that pair, checking the string's data pointer and size is cheaper than hashing. The comparison is only sound because I keep `m_lastClassName` as a copy. Since it shares the buffer, the text can't be freed or moved. I also have to exclude a null name, because two null strings share one data pointer. The members must be `mutable` because `classOf` is const. A test should look up many objects that share one name, and also distinct objects with equal names and different buffers.

In `callPrepared`, every slot past the arguments currently calls `zeroValue(fn->slotTypes[i])`. For nil, bool, number and string the result never changes. I'll have `compileChunk` compute these once per function into `zeros`/`plainZero` and copy them in on each call. Records and arrays must still be built fresh each call, otherwise two calls would share the same mutable aggregate. A test should call a routine twice, change a local record in the first call, and check that the second call starts clean. The fast path applies only when `code` is non-null and `i` is within bounds. The tree walker keeps the old path.

Smaller items: `codeOf` goes inline, with the compile moved out to `compileFor`. `m_returnValue` gets reset with `clear()` rather than by assigning a fresh `Value()`. Arena chunks start at 256 and double up to the old 16384 cap, so a short run holds little.